When the messenger dies with requests still pending, when it cannot be started at all, or when a later operation takes over the one repeat held while it starts, the caller hears nothing. Callbacks stay uncalled, and in the first case they are held until the client is destroyed. After a failed launch, a messenger started later by the user still runs the last operation, long after the app has moved on. Every operation should be answered exactly once, with a status that says why it failed. No request should stay pending, and no operation should run again once it has been answered.

Today the fault test that kills the messenger with three requests in flight expects silence. It pumps for 200 ms, checks that none of the three callbacks ran and that three requests are still pending, and only checks that the callback tokens are freed after `client_.reset()`. The failed-launch test expects the same kind of silence: no callback, with one retry kept so that the messenger's later announcement runs the last operation and answers it with code 0 and three items. The launch tests in the other files show the third gap. Of two operations started while the messenger is down, the earlier one is dropped and its callback never runs.

These are three paths where a request leaves the channel's hands with no answer. Nothing times out, so a caller waiting on a callback waits forever. The retry after a failed launch is worse: it brings an old operation back to life when the user finally opens the messenger.

I want every ending reported once, with its own code. A request pending when the messenger's window goes away gets `kStatusPeerGone`. A launch that fails because the scheme is not registered or the system refuses gets `kStatusLaunchFailed`, delivered before the call returns. An operation pushed out of the single repeat gets `kStatusReplaced` the moment it is replaced. The comment beside these constants says they are kept apart from the messenger's own codes and the host bridge's session codes, so callers can tell the cases apart. The code itself hints at another fix, a timeout on pending requests. I prefer not to, because the channel can already see the peer window vanish, and any timeout length would be arbitrary. Keeping the retry after a failed launch while also reporting the failure would answer the same operation twice, so the retry has to go.

Edge cases need care. A failed launch is reported synchronously, so the callback runs inside `SelectContact`, and the channel must already be in a consistent state when user code runs. Peer loss is probably only noticed through window messages, so the test pumps until all three callbacks have run, for up to five seconds, instead of checking right away. Each callback has to be released once it has been called. Otherwise the tokens stay alive until the client goes, which is exactly what the old test recorded. A restart after the kill must still work: the next operation launches a new messenger, and after its announcement that operation runs with three items. The three old requests must stay at one call each.

Beyond the channel, the `Init` path has to pass a failed launch through to the session observer, with an empty code, so the key-code request is not silently lost either. The launch and cross-process tests change to expect the replaced code, 630007, and a single contacts call.

In this file the kill test should pin exactly one call per request, the peer-gone code, zero items, zero pending, and a token use count of 3 right after the callbacks. At the end it should show three old calls plus one answer for the new operation. The failed-launch test should see both operations answered with the launch-failed code before any pumping and nothing pending. After the user starts the messenger, it waits until the messenger is running and pumps another 300 ms, then checks that each count is still one and that the library launched nothing itself.